When an image is refused for being beyond the size budget, every reader has to remember to clear the output image itself. The in-file readers (DDS, BMP, TGA) do it through a small local helper. The PNG and JPEG readers do it by hand after their own cleanup. This is easy to get wrong when a new reader is added, and the promise that `out` is empty on failure depends on each caller. I want a size refusal to always leave the output empty, with that guarantee kept in one place, so a reader only has to ask and return.

Today `check_image_size` only answers the question and fills in `error`. It returns true when `image_size_allowed` accepts the dimensions; otherwise it writes a message naming the format and size and returns false. Resetting `out` is left to the caller. In this file that job falls to `size_refused`, an inverted wrapper that calls the check and sets `out = Image{}` on refusal. The PNG and JPEG readers call `check_image_size` directly and then assign `Image{}` themselves after freeing their library state. So the same reset is spelled out in three shapes, and the header comment on `check_image_size` says nothing about `out`.

The cleanest fix is to pass `out` into `check_image_size` and have it clear `out` on the refusal path, next to where it builds the error. I could keep `size_refused` and make the PNG and JPEG readers use it too. That would still leave two entry points, one of which silently skips the reset. Its inverted sense ("refused" true means fail) also reads awkwardly beside every other check. Moving the reset into the one public function makes forgetting impossible, so `size_refused` goes away. The three local readers switch to `!check_image_size(..., out, error)`. The reset happens only when the size is refused, never on success, so a reader that passes the check still owns `out` as before.

Other places need changes too. The declaration in the header needs the new `Image& out` parameter, and its comment should say that `out` is emptied. In the PNG and JPEG readers, the manual `out = Image{}` comes out, while `png_image_free` and `jpeg_destroy_decompress` stay before the return. Any other caller of `check_image_size` elsewhere in the project will stop compiling until it passes `out`, which is a useful prompt; I should grep for all of them. The order in `read_tga` stays as it is: the depth check still comes before the size check.

A test should hand each reader a header whose dimensions are beyond the budget, with `out` pre-filled with a non-empty image. It should then assert that the reader returns false, that `out` is empty, and that `error` names the format. A direct test of `check_image_size` should confirm two things. First, an allowed size returns true and leaves `out` untouched. Second, a refused size with a null `error` still empties `out`.